After a repair, the manage page reports "修复完成" as soon as the installation steps check out. It never confirms that the runner can actually load a model and answer. If the runner dies while loading, the user is still told everything is fine.

A repair should end the same way a fresh install does: one installed model answers once, and the report says how that went. If the model cannot answer, the repair should be reported as not fully done, and the report should give the reason.

Today `CManageEngine::Repair` runs `RepairInstallation`, which sets `allWell`, then lists the models and collects the installed status. That is all the verification it does. The first-answer check exists only inside `CInstallEngine::CheckFirstAnswer`, where ensuring the runner server and calling `AskFirstAnswer` are tied to the pull's options and its row display. To reuse that from the manage side, I'm lifting two pieces into free functions: the per-tag limit lookup and the "ensure server, then ask" sequence. The install engine keeps its `pullOptions.firstAnswerLimitMs` override on top.

Repair then asks one model, and only when `ListedNames` returns at least one. The model is the one the ready page remembers if it is still listed, otherwise the first listed model. Progress ticks update the busy text and stop early on cancel. The event is reported, and one report line (the model tag, then either the short answer line or the failure text) is appended to `lines`. A failed answer clears `allWell`, so the report title becomes the "not fully done" one. The checked model is chosen with `std::find` rather than trusting the remembered index blindly, because that model may have been deleted.

Tests need two things. First, the existing repair-after-delete path should now end with a line starting "deepseek-r1:1.5b：首次回答用时 ". Second, with the fake runner set to die while loading, the title should be "修复未能全部完成", the last line should mention "意外退出", and the model must still be in the store. For that second test, the already-started server has to be stopped first, so the one the repair starts reads the variable.